When a user stops a capture immediately after starting it (for example, both presses queued while a slow stop was running), the trial can end before every device has recorded any frames. That leaves empty or partial recordings. A manual stop should still produce a trial in which every device has its first frames, without waiting on a device that is hung.

Today OnStopCapture and the capturing branch of OnToggleCapture call StopCapture directly. If a start and a stop are processed back to back, the stop can reach the devices before each one has dispatched its first frame, so some recordings of that trial come out empty. The trigger path already has a notion of a stop held until every recording has its first frames. A stop by hand has nothing like it. I'll add StopCaptureByHand, which both handlers use. It polls on the GUI thread in short sleeps while m_capturing holds and HasEveryRecordingItsFirstFrames is false. It gives up once program time since m_captureStartUs reaches kFirstFramesHoldUs or a steady-clock limit of kStopCatchUp passes, then calls StopCapture. The double bound matters because a hung device must not freeze the interface indefinitely.

Blocking the GUI thread briefly is acceptable only if the wait is short. That is also why the device clocks need changing. A worker asleep on the old schedule has to be woken on ResetClock, and SetClockStart has to persist until the first tick, so the devices reach their first frames quickly and from one instant. A test should run several devices, some slow to stop, on a busy machine. It should press stop right after start and check that every device has frames inside its one shared start and stop.